The main window should receive the model, the user interface and the shell services it works with from its creator, instead of building or finding them itself. That lets tests create it in isolation. The translation test for the main window has to construct it this way while keeping its checks.

Right now the test builds TMainForm with its default constructor. That probably means the form reaches shared state on its own: the model, whatever shows messages to the user, and the shell helpers. I want the form to take these as constructor arguments, so every caller decides what it gets. In a test that means a real Model, a user interface that stays quiet instead of opening dialogs (SilentUserInterface, probably), and a ShellServices instance. I still need to check that header for exactly what it provides. The test file needs the Model and ShellServices includes.

Lifetime is the main edge case. The form probably keeps references, so model, ui and services are declared before main. Locals are destroyed in reverse order, so they outlive the form. The test should still pin down what it pinned before: FormSection(main) returns "Menu", and translating from a missing .IDI file leaves the title as "Vestrado". Any other place that builds TMainForm needs the same update.